The generic data-entry form machinery lives under the shell UI and the masterdata module. That includes the form definitions, the data-entry and grid-edit windows, the Jalali date edit, the details layout and picture-file reading. The record and table-service types sit with it. Feature modules such as terminals and payroll therefore depend on the shell and masterdata just to build a form. The forms and their services should become standalone building blocks that any module uses directly, with no change in behaviour.

The terminal connection window builds its device registry from a FormDef and a DataEntryWindow that currently come from shell::ui. It pulls in the shell's data_entry_window header and brings FieldDef and FieldKind in through using-declarations. When connectTerminal checks whether the registry is in the Browsing mode before posting, it names shell::ui::DataEntryWindow explicitly. Payroll does the same and also borrows masterdata::Record, TableService and Lookup. The reusable pieces are spread across shell and masterdata, so a terminal or payroll screen depends on the application shell for generic widgets.

I'm moving the widgets into a forms namespace with headers under forms/, and moving the record and service types into a services namespace. The other option is a namespace alias that maps shell::ui onto the new home. That would hide where things live and keep the odd dependency visible in every include, so I'm renaming at each use site instead.

In this file the job is mechanical. The include becomes forms/data_entry_window.h. The using-declarations become forms::FieldDef and forms::FieldKind. RegistryForm returns forms::FormDef, the registry_ construction uses forms::DataEntryWindow, and the Browsing comparison is spelled through forms. The tab texts, the registry form fields and the connect logic stay as they are. The registry_ member's declared type in the header probably needs the same rename, which I still need to check. A qualified name left behind anywhere will fail the build, so compiling all modules is the main check. A smoke test that opens the connection window and confirms the registry tabs and posting still work would guard against behaviour drift.